The timing harness reports how long each import run takes and where the time goes. It does not report whether a non-transfer run actually changed the workbook on disk. An import that brings nothing new should leave the file untouched. We want each non-transfer run's printed outcome to say whether the file was rewritten, so an unexpected rewrite shows up.

Right now time_run builds the outcome string from port.complete, or from port.error when complete is empty. It flattens newlines and prints it beside the timing split, so nothing tells me whether the workbook file changed. I need to compare the file's contents before and after the run. A timestamp check is weaker, because a write of identical bytes would still count as a rewrite. A byte comparison answers what I care about, that an import with nothing new must leave the file as it was. I read the whole workbook in binary mode through an istreambuf_iterator into a string, once before the clock starts and once after. That keeps the initial read out of the measured time. The closing read happens after the timing is computed, so it should not count either, but that is worth confirming.

For transfer runs the workbook is presumably expected to change, so I skip the capture there and append nothing. The note is appended before the newline flattening, which stays harmless. A missing file reads as empty both times and would report "not rewritten". A test should check both suffixes: no rewrite on a repeat import with nothing new, and a rewrite when new data arrives.